The main window class has turned into a catch-all. It builds the recipe-list container, the colour-theme pop-up and the online help itself, and it keeps the shown-tab number as its own field. Saving, the index, archives, output, editing, the price total, the tab bar and the recipe list have no clear owner or lifetime. The window should become a shell that creates each area once, gives it what it needs, and owns it for the window's life. Everything the user sees and does must stay as it is, so the areas can be worked on and tested separately.

Today the form creates Panel0 as a bare QWidget it paints white and Panel2 as a boxed QFrame for the colour-theme chooser. It keeps `page` as a raw RecipePage pointer and sets `page->Panel0` by hand. `help` is made with `new OnlineHelp(...)` and no parent, so I need to check whether anything ever deletes it. The visible view lives in the form's own `SELECTTAB`. The form's source also carries helpers that belong elsewhere: the custom colour list for the colour dialog and `PaintWhite`.

The root problem is that the form is the only place where the areas meet. Storage, output, editing, pricing, the tab bar, the list and the chooser call each other through it. I want each area to be its own object, built in the form's constructor and handed references to the collaborators it calls. The form then holds them instead of doing their work. For ownership I'll use `std::unique_ptr` members rather than Qt parenting or the `QPointer` the header includes now. The areas are probably not widgets, and a unique pointer states the lifetime plainly. `page` stays a raw pointer because its controls are children of the scrolling client, which already owns it. The shown tab moves into the tab bar, since that is what changes it.

Order matters here. Members are built and destroyed in declaration order and its reverse. So I'll declare them in dependency order: recipe settings, index and store first, then archive, output, help, editor, price, tabs, list and chooser. That way no area outlives one it refers to. `folders` now has to be filled in the member initialiser from `place.appFolder`, because the index and store take it by reference in the constructor body. With forward declarations and `unique_ptr`, the form's destructor must be defined where the area types are complete, so I need to check it is out of line. Panel0 becomes a QLabel that the list owns, and Panel2 becomes the chooser's frame. The form only keeps pointers to them for layout. The custom colours and `PaintWhite` probably move to the areas that use them.

Two smaller pieces come along. The form gets a private `scrollBy(dy)` so wheel handling can move the vertical scroll position, positive meaning down. The `importArchive` comment must state the real contract. It throws when TEMP cannot be emptied or the file holds no recipe, and returns false only when the unpacked recipe cannot be opened. With `redrawTabs`, the tab bar is drawn just before the page.

The tests should pin down that behaviour is unchanged. A fresh start should still show the list tab, now read through the tab bar's `SELECTTAB`. A command-line file should select tab 1 and a missing one tab 0. Dropped files should still be refused with an information message unless they are an archive or a photo, leaving `DROPUPFILENAME` empty. The first-start checks for the caption, APPMODE, scroll step, hidden notice and idle timer should keep passing with the folders now derived from the launch place.